The grid test around RowsArrivingBehindTheFirstPageReachTheModelInOrder no longer matches the project's formatter settings. The setQuery call with its designated initializers, the QAbstractItemModelTester construction and the final EXPECT_EQ on row 300 are wrapped more tightly than the formatter now lays them out. Running the formatter over the tree would rewrite them, which makes noise in unrelated changes. The file should be brought in line with the formatter's output, with no change to what the test checks or how it behaves.

The test sets up a Dataset over t_arr with paging of 16 and 2, a range filter, an exact filter, a probe query and an order on zdbh with nulls last. It then attaches a DatasetModel under a fatal QAbstractItemModelTester and checks that rows arriving behind the first page reach the model in order, ending with 301 rows and "9999" at row 300. All of that is correct. The trouble is only the layout: those statements are wrapped differently from what the formatter's current column limit calls for, so a formatting pass moves them.

I will take the formatter's output as it is rather than hand-tune the wrapping. Otherwise the next run would undo a hand-made layout. For setQuery this means the initializer list starts on its own line after the open parenthesis. The exactProbe string then fits beside its field name instead of falling to the next line. The tester construction and the last EXPECT_EQ each fit on one line. Other files in the project get the same kind of rewrap in the same pass, so this file is part of a consistent sweep rather than a one-off.

Nothing semantic may move. The field order in the designated initializers has to stay as it is, because C++ requires declaration order. The SQL text in the string literals must stay byte-for-byte the same, and so must the bound values "A" and "Z". No new test is needed. The existing test should compile and pass unchanged, which is the check that the reformatting touched layout only.